Exclusion patterns of the form "*\cache\*", a fixed piece of text wrapped in one leading and one trailing star, are common in user configurations and are checked against every file path during a scan. They should be handled as a plain case-insensitive "path contains this text" test, the same way "*.ext" patterns already get a cheap suffix test. The results should stay the same and the check should be cheaper.

Today Exclusions::Add marks only one shape of pattern for a fast path. That is suffixOnly: a leading star, no other wildcards, not "*.", and no trailing star. ExcludesFile then tests it with EndsWithNoCase against either the name or the full Windows path. Every other pattern, including "*\cache\*", falls through to the general matching further down, which is probably much more work per file. I add a containsOnly flag beside suffixOnly in the Pattern struct. It is set when the pattern starts and ends with '*', its middle is non-empty and holds no '*' or '?', and matchesName is false. That last condition keeps name-only patterns on their existing route, and the new test always searches windowsPath. A pattern like "**" has an empty middle and so is not eligible. suffixOnly requires that the pattern not end in '*', so the two flags never overlap, and the suffix branch is still checked first.

For the search I add a small ContainsNoCase helper that reuses EndsWithNoCase on growing prefixes, so the case folding stays consistent with the suffix path. It is quadratic in the worst case, but paths are short. Add calls text.front() before it checks that the middle is non-empty, so I need to confirm that empty patterns are rejected earlier. Tests should pin down mixed-case matches, a part at the very start or end of the path, a part longer than the path, "**" and "*a?b*" still going the general route, and name-only patterns staying unchanged.